On Windows, pelko receives its command-line arguments through the narrow `main` entry point, so file names come in the console code page rather than as UTF-8. Names outside that code page get mangled or fail to open. Standard output is also in text mode there, so printed line endings differ from other systems. The driver should receive the arguments as proper UTF-8 names on Windows and produce the same output it does elsewhere.

Today `main` works straight on `argc`/`argv`. It checks that the command is exactly two bytes starting with '-', using `std::strlen`. It copies `argv[2]` onward into a `NameList` and then switches on the command letter. Everything after the entry point only needs a list of strings. So I move that body into a `run` function that takes `std::vector<std::string>`, and keep it in the anonymous namespace. The size check now uses `argv[1].size() != 2` before it indexes `[0]`, so an empty argument can never be read past. `NameList` is built directly from the iterator range. On POSIX, `main` just wraps `argv` into the vector.

On Windows I use `wmain`, which gets UTF-16. I convert the arguments through the os layer with `pelko::os::arguments`, so the conversion stays beside the other wide-string handling in one place, not in the driver. Before running, I call `setUpStandardOutput` so stdout is binary and the console shows UTF-8. Both functions are declared only under `_WIN32` in the os header. Tests should check that a non-ASCII file name given on the Windows command line is stored and listed as UTF-8. They should also check that bad command forms such as "-", "-xy" or an empty argument still print the usage.